When updatebank runs without a window (the convert command or the headless runner), the lines it prints ("message:", "memo:", "error:", and engine boxes shown on the error stream) hold text exactly as the process keeps it, which is bytes of the ANSI code page. On a UTF-8 terminal, or when the output is captured by a script, any non-ASCII character in a folder name, message or engine error comes out garbled. Every printed line should be valid UTF-8. The escaping of carriage returns and line feeds should stay as documented.

Right now every headless output path passes its text through EscapeLine and writes the result straight to `out` or `err`. That covers message boxes, memo lines, error boxes raised by a handler, exceptions that end RunHeadless, engine display boxes in ShowOnStream, and a failure to create the window in ConvertWithoutWindow. EscapeLine only turns CR and LF into the two-character sequences \r and \n. It never converts the encoding, so whatever code-page bytes the engine or the form produced reach the terminal unchanged. The rest of the program is moving to one rule: text inside the process is ANSI, and text that crosses to the operator is converted at the edge with rtl::ToOperatorText and rtl::FromOperatorText. The FLTK backend, main's folder arguments and kdstool all follow it. Headless output is the remaining edge that does not.

I will add a single helper, PrintedLine, which runs EscapeLine first and then ToOperatorText. Each of the six output sites will call it. The conversion has to come after escaping: the escape sequences are plain ASCII, and escaping works on the code-page bytes where CR and LF are certain to be single bytes. I am keeping EscapeLine as a public function that still returns code-page text, and the header will say so. Converting inside EscapeLine would change its contract for any caller that wants the raw escaped text. PrintedLine is defined near the top of the file; a definition placed before EscapeLine's still compiles because the header declares EscapeLine. The header comment also needs to state that each line is printed as UTF-8.

Tests should check three things. A message holding a high code-page byte comes out as the matching UTF-8 sequence. CR and LF inside such a message still appear as \r and \n. An exception's what() containing code-page bytes reaches `err` converted. ASCII-only lines should be unchanged.